When the test suite runs as root, the read-only settings case is always skipped, because root ignores the file's mode. That leaves the error path for an unwritable settings file untested in root-run environments such as containers and CI. The case should still run there, under an unprivileged identity.

Today the Store::ReadOnly case sets the ini file to ReadOwner only and then checks with ::access for W_OK. As root, access succeeds, so the case skips with a message that names root. Since root CI is common, this path probably never runs there. The window-fault tests have the same problem with a locked folder and an unreadable file. So I want one shared helper, VORLO_RUN_AS_NOBODY_WHEN_ROOT from unprivileged_case.h, placed at the top of each mode-dependent case. When running as root, it hands the case to a copy of the test running as nobody. Everywhere else it does nothing.

I keep the access check and its QSKIP as a fallback. Nobody could still get write access some other way, or the helper might not be able to drop rights. Because the skip can now fire for users other than root, I drop "(root)" from its message. I need to look at whether this test's main enters a user or mount namespace the way the window-fault test does. If it does, the nobody child has to skip that step, because full rights inside a namespace of its own would void the mode check again. The test should pin that, when run as root, the read-only case actually reaches the save failure instead of skipping.